The test that checks point and shell searches against the crystal's own sum of atom terms covers only a handful of hand-picked property codes (1, 3, 4, 8, 30, 31, 41 and |GradRHO|), and only in cyanogen and benzoquinone. Many selectable properties are never checked: gradient components, Hessian components, core and valence density, the nuclear potential, the electrostatic potentials, and the free atom. I want every selectable property except the e.s.d.s searched and checked the same way, including a free hydrogen atom that has no cell file. This keeps searches from listing points that the field itself does not have.

Today the test loops over a fixed list of codes and checks each listed point with hard-coded rules. Code 1 skips the type check. Codes 30, 31 and 41 count as the kinetic-energy readers and the only ones whose nuclear maxima are not skipped. GRADIENT_NORM = 24 is the cone case. The helper sum_of_sites returns only rho, dd, laplacian and the gradient, built from codes 3, 4, 8 and 5..7. PlainSum::property knows only 3, 4 and 8, and sends every other code to the energy-density formula. Adding a code means adding another special case, and anything else silently gets an energy density, so the hard-coded list is why coverage stays small.

I want the test to read what it needs from the property table instead. property_facts(code) gives the family, component, lattice_sum, nuclear_maxima, needs_kinetic and kink. Iterating 1..MAX_PROPERTY_CODE over is_selectable_property codes, skipping density_esd because there is no covariance matrix, then covers everything without a list that drifts. So DensityTerms grows core, valence, nuclear and a Hessian. The Hessian comes from codes 9..14 in the order 11, 22, 33, 12, 13, 23, is mirrored, and is rotated back as R H Rᵀ, the same way the gradient is turned by R. Evaluating all 15 codes at every site would slow the long runs, so a bitmask of needed terms limits the work. property() picks the mask from the family, and the kinetic check asks only for ENERGY. Any family with no plain sum fails loudly rather than falling into the energy formula.

Two families cannot come from the crystal density sum. The nuclear potential is Z/r over the cluster with no cut-off, so I use the cluster plain sum with r_cut set very large. The electrostatic family needs the program's spherical potential tables built first. Differencing the program's own evaluate_property_at_point there is the best available reference. Afterward I reset property_code to 3 and clear esp_tables_ready so later tests do not inherit state. Whether other tests depend on that reset still needs a look.

Lattice sums are slow, so I split the codes into cases that can run side by side: potentials, energy densities, densities, and all but potentials. The potentials get a coarser shell. The free hydrogen atom has only one atom, so the midpoint starts must loop only up to min(3, atom_count). It also has no gspace.cls, so loading has to remove any stale copy and copy the cell only if it exists, which lets the load answer no to the cell question. The load helper therefore takes a full path and passes the file name to load_model. I add a start 0.7 A from the first atom, at (0.42, 0.448, 0.336), to reach regions off the bond axes. The cone check now keys on kink == cone instead of one code. The sscanf check becomes EXPECT, so a bad line does not abort a helper that returns a count.

The other rules stay as they are. A non-nucleus point must have some curvature of at least 5e-5. Its type must match type_at over the reference field. No kinetic-reading point may sit where G is at its 1e-9 floor within 0.006 A along any axis. A cone point must not be a zero of grad rho, and every "is a cone here" line must name RHO's own point to 1e-3. The header comment said 0.01 A while the code checked 0.006, so the comment should say 0.006.

The helper returns the count of cones and enforces a minimum number of compared points per case. Cyanogen must name at least one cone, since |GradRHO| from the C–N midpoint finds RHO's bond point. The potential cases need only a few points, and hydrogen's potentials may list none. The counts are printed and recorded as properties so coverage shows up in the test output.